Several test suites are named after the code that implements them, often with a "Test" suffix, such as CalibrationMathTest. Some test names only repeat the function under test. Test output therefore tells a reader little about the behaviour being checked. In the calibration arithmetic tests, the suite name should say what is covered, and the rounding test's name should state the rule it checks. This matches the naming used across the other test files.

The calibration arithmetic tests all sit under the suite name CalibrationMathTest. This is the old pattern of suffixing "Test" to a module name. The first case is just called RoundUp, which restates the function and says nothing about its rule. The other three cases already have descriptive names: OutputItemFormulas, QuartzAndSensorCurrent and OutputPointsAndValuesToWrite. Elsewhere in the project, suites are being renamed to describe behaviour. Examples include CalibrationWalkThroughTest becoming CalibrationWalkThrough, DeviceRulesTest becoming ModelAndFirmwareRules, and Formats, Bits becoming Formats, SingleBitsAreSetClearedAndTested. This file should follow the same convention.

I am renaming the suite to CalibrationArithmetic. I keep the three descriptive case names as they are, so only their suite changes. RoundUp becomes RoundUpIsOneAboveTheTruncationUnlessWhole, which states the property the case table checks. I should make sure that wording fits the cases in the table, which run each x through RoundUp and compare against r. I am not touching the bodies, the Item alias or kNoField, so the assertions are unchanged.

gtest needs no registration elsewhere, so nothing else depends on these names. The exception is test filters. A CI script, a CMake gtest_discover_tests filter, or documentation that names CalibrationMathTest.* would stop matching after the rename, so I still need to search for that. I should also check that the new suite name doesn't collide with a TEST_F fixture of the same name in another file of the same binary, since gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed because this is purely a rename. Running the binary and seeing all four cases listed under CalibrationArithmetic is enough confirmation.